The application's user-facing strings are fixed at startup and cannot be translated. The menu captions are hard-coded Chinese literals. The help, company, about and startup texts are held as ready-made constants. We want every visible caption, label and button to follow the active translation, including the help window's title, its lines and its close button. That way the program can be shipped in other languages.

At the moment the help window reads InfoTexts::HelpCaption, InfoTexts::HelpLines and InfoTexts::HelpClose as plain values. These are probably static strings built once, and likely before any translator is installed, so they never pass through translation lookup. In the main window the menus are built from QStringLiteral with Chinese source text, and I am moving those to tr(). The shared texts in InfoTexts and Texts need the same treatment. I am making each one a function that returns the translated string when it is called. This is better than keeping constants wrapped in QT_TR_NOOP and translating them at each use, because callers stay simple and the lookup happens at construction time, after the translator is loaded.

In this window that only means adding call parentheses. The loop over HelpLines() now calls the function on every iteration, which is acceptable for a handful of lines. HelpLines() must still return no more entries than the ten-element names array has, or names[i] indexes past its end. The company, about and Form2 windows need the same call-site updates. A test should pin down that HelpLines() still returns a list sized to match names. It should also check that the help window's title and button come out non-empty.